The family entry screen pads or cuts the husband, wife and child names it collects to a hard-coded 40 characters. It should use the same name width that the person record format declares. Then names typed here always match the stored field, and a later change to that width cannot leave this screen behind.

In FamilyEntry, husbandName, wifeName and childName each store the typed text with FitField(text, 40) into the form's record.name. The 40 is a copy of the person record's name field width, which PersonRecord already declares as kNameWidth. The data file code uses kNameWidth to read names back. If the two values ever drift apart, names entered here would be padded or truncated to the wrong length. Comparisons against stored names would then fail. I'll replace each literal with PersonRecord::kNameWidth rather than adding a local constant, because the record type is the right owner of that fact.

Other places have the same literal problem. The "NOT USED" and "*UNKNOWN" sentinels, the picker display, date widths and the 5-character record number all get named constants. For the number I'll add a kNumberTextWidth next to NumberText. Behaviour should not change today, provided kNameWidth is 40, which I'll check first. A test should enter a name longer than the field and confirm the stored name is exactly kNameWidth characters.